The collection writer pool always opens a fixed number of writers, two unless the session names another number. That is wasteful when the reader is the bottleneck and may be too few when the writers hold the run back. When a session does not name a number of writers, the pool should start with one and add more during the run only when the writers, not the reader or a slow server, limit throughput. It should stay within a small cap tied to the machine's cores. Sessions that name a number must keep it, and older programs must still read the sessions.

Today `TMongoWriterPool` is built with a writer count, and every writer gets a connection and a thread and has rows dealt to it. `DefaultWriters` is 2, and the session reader clamps whatever "Writers" holds into 1..`MaxWriters`, so a session without the key silently gets two. `slabBytes` divides the in-flight budget by `m_writers.size()`, which fits a pool that uses every writer from the start. The cost is plain. A second thread, a second connection and one more copy of the rows buy nothing when the source is slow or the server is the limit. On a fast source with a responsive server, two writers may not be enough.

I want the default to be a pool that measures and decides. It starts dealing to one writer, with `m_active` = 1, and opens the next writer, up to the most it was built with, when a measuring window shows two things. The converter's thread spent more than a quarter of the window's wall-clock time waiting for a busy writer. The writers were blocked off the processor for at most half their busy time. The first condition says the writers, not the reader, hold the run back. The second rules out a server that does not keep up, where more connections would only queue. I put the rule in a small `TWriterOpening` struct holding a window's figures, so its thresholds and its decision can be read and checked apart from the threading. The alternative the code suggests is to choose the count up front from the core count. I reject it, because that still pays for idle writers on reader-bound runs. The cap is `AutomaticCap` = 4, clamped by the core count through `AutomaticMost`.

A window closes only after at least 50 ms and eight hand-overs. That way one writer thread being put aside by a busy machine does not decide, while a short run still gets a decision early. Telling blocked time from time spent waiting for a processor needs the kernel's per-thread scheduler statistics. When those are missing I fall back to thread CPU time. Processor waits then count as blocked, so a busy machine opens fewer writers, never more. Each writer adds its busy and blocked time to atomics, and the window takes a snapshot of them when it starts.

Ordering needs care. Rows of one key must stay in order, but changing `m_active` changes which writer a key goes to. So the pool changes the dealing only once every batch already handed over has been answered. Logging on happens when a writer opens, tracked per writer by `Opened`. If that log-on fails, `m_mayOpen` turns off opening for the rest of the item rather than failing the run. `slabBytes` must divide by `m_active`, so one writer gets the whole budget and slabs shrink as writers open.

The session side has to change too. `AutomaticWriters` is 0 and becomes `DefaultWriters`. A number the session names stays as it was, with 0 still meaning 1. A missing or unparsable key means automatic. Saving an automatic choice deletes the key, which an older program also reads as its own default.

Tests should pin the rule and the behaviour. With a sleeping reader, `WritersUsed` stays 1 while `MeasuredWindows` is above zero. With writers slowed through `BeforeSlab` by work on the processor, more writers open, but never beyond the pool's most. A `BeforeSlab` that sleeps probably counts as blocked and should not open writers. In every case the documents should keep their key order. I also expose `WritersUsed` and `MeasuredWindows` so the tests can observe these outcomes.